Every benchmark that needs a headless platform with the fast clock builds one itself. Several files carry an identical `HeadlessDevice()` helper, and a couple of benchmarks fill in `PlatformOptions` inline. The benchmarks should share a single way to get that device so they cannot drift apart and the setup lives in one place.

The demo-town benchmark defines its own `HeadlessDevice()` in an anonymous namespace. It sets `Headless` and `FastClock` in `PlatformOptions` and returns `MakeHeadlessPlatform(Options)`. The shop, battle, save-list and script benches each carry the same function in their own anonymous namespaces, and one of them sets both flags in a single chained assignment. The frame and loop benchmarks write the same options inline. These are all the same device built separately, so a change to benchmark device setup would have to be repeated in every copy. I'll put one `FastHeadlessDevice()` in a shared `BenchDevice.h` and have every benchmark include it. The name says what the device is, and it doesn't collide with the local helpers while they are being removed.

In this file, `TDemoTown`'s constructor initializes `Device_` from the shared function, and the local helper goes away. `Device_` still comes before `Game_` in the initializer list, and the game takes `*Device_`. The shared helper has to set exactly `Headless` and `FastClock` so the timings stay comparable. Nothing here is worth a unit test. The benchmarks building and running is enough to show that the device behaves the same.